The real-input FFT class runs much slower than it should at some sizes. A 4096-point transform spends more than half its time stalled. The four work arrays for real and imaginary parts are allocated one at a time. At power-of-two lengths they end up a multiple of 4 KB apart, so the access streams of each pass collide in the cache and in store-to-load dependence checks. The transform should run at its expected speed at these sizes, and its numerical output should not change.

The constructor currently loops over m_pfRe, m_pfIm, m_pfRe2, m_pfIm2, m_pfRealCos and m_pfRealSin and gives each its own vtrfMalloc(N), where N is m_iHalfLength. When N is a power of two, separate allocations probably land at addresses that differ by a multiple of 4 KB. A pass reads and writes sixteen streams across the four work arrays, so those streams map onto a few cache sets. Loads also get held up by stores to addresses that alias in their low bits, which gives false store-to-load dependences. That is the cost we see at 4096 points.

I can't control where separate allocations go, so I'll make one allocation, m_pfWork, of size 4 * (N + kArrayStagger). I'll carve the four pointers out of it, each starting N + kArrayStagger floats after the one before. With a stagger of 272 floats, which is 1088 bytes, consecutive arrays sit at different offsets within a 4-KB page. Padding inside each separate allocation would not help, because the allocator still decides the page offsets. The twiddle tables and m_pfRealCos/m_pfRealSin keep their own allocations, since they are read-only and the problem is about the work arrays. The header gets an m_pfWork member that owns the block. releaseBuffers must free m_pfWork in place of the four derived pointers, because freeing those would be invalid. m_pfRe, m_pfIm, m_pfRe2 and m_pfIm2 become non-owning views. The try block still guards the allocation, so a failure falls through to the existing cleanup as before.

A test should check that outputs match before and after the change for several power-of-two block lengths and zero-pad factors, and that construction and destruction don't leak or double-free. A timing check at 4096 points would show whether the stall is gone.